When the cursor hovers over an 8-bit greyscale image, the pixel readout shows only the displayed R, G and B levels, not the pixel's stored value or its modality value. This holds for MONOCHROME2 and MONOCHROME1 images alike. Deeper grey images already report these values. The readout for 8-bit grey frames should give the stored value and the rescaled value (with its unit) under the cursor.

In PixelViewer, 8-bit grey frames do not go through the windowed sample path. Render clears m_samples and fills m_pixels from BitmapToRgbRows using the bitmap's palette. PixelInfo therefore falls through to its last branch and prints "R … G … B …". The stored value is lost because the bitmap carries a palette index, and only the palette lookup reaches m_pixels. For MONOCHROME1 that palette runs backwards. The way back is to invert the palette: after rendering, build a 256-entry table that maps each grey level to the palette index that produced it. It applies only when SamplesPerPixel is 1, BitsAllocated is 8, every entry has red == green == blue, and no grey level repeats. Otherwise the table stays empty and the RGB readout remains. I would rather read the palette than hard-code identity or inversion by photometric interpretation, because the palette is exactly what was drawn. In PixelInfo, a hit prints "Stored N  Value " plus m_settings.ToModality and the unit.

The test runs both the grey-8 and the MONOCHROME1 samples. It reads the raw pixel data and checks, at several cursor positions including two opposite corners, that the readout begins with "Row r Col c Stored s Value ". That holds the inversion correct for both orientations and ties it to the real stored bytes.